The filter tests repeat the same setup in several places. Each suite declares its own fixture that checks whether the counting plug-in loads. The feed filter tests and the property page tests each keep a private helper that reads back the mode and source text. The persistence test builds the expected saved bytes by hand, inline. Checks on the listed feeds are written as long runs of near-identical calls. This makes the tests harder to read and easy to let drift apart. I want the shared pieces to live in the common test support, and each test to state its expectations in one line where it can.

Today this file declares its own FeedFilterTest fixture. Its SetUp asserts that CountingControl() is non-null, with the message that the counting plug-in must be on the library path. It also keeps ModeOf, which fills a buffer of kSourceTextSize with 'x', calls GetMode, optionally copies the text out and returns the mode. The filter graph tests declare an identical fixture, and the property page tests keep a near-twin called ModeText. That version doesn't even pre-fill the buffer or check GetMode's result. Three copies of the same idea is the real problem: if the plug-in check's message or the GetMode contract changes, each copy has to be found and edited.

The fix is to move everything into the shared filter test support. I'll add a CountingPluginTest fixture there, and here FeedFilterTest becomes an alias for it. TestFilter gets a Mode() member that returns a pair of mode and text, aliased as ModeAndText. It keeps the 'x' pre-fill and the EXPECT on S_OK, so tests lose nothing by switching from ModeOf. Returning a pair lets a test compare against ModeAndText(kModeLiveFeed, "Counting Feed B") in one EXPECT_EQ. That reads better than two separate expectations, and a failure prints both halves together. Where only the text matters, as in the 400-character name cut to 259, the test checks Mode().second.

I could have kept the helper as a free function that takes a TestFilter. A member is better because TestFilter is already the object every test holds, and its other accessors (like Feed) are members too.

The persistence test builds 24+264 zero bytes and writes the "00000000000 " header into every other byte. It then sets byte 24 to 3 and copies "abc:LOOP:" to offset 28. That layout is the filter's saved state, and it belongs next to the other support code as SavedState(mode, text). I'll write all four mode bytes little-endian rather than only the low byte, so the helper stays correct for any mode. The test then compares against SavedState(kModeHostSupplied, "abc:LOOP:"), which assumes kModeHostSupplied is 3, matching the hard-coded byte. I need to confirm that. The truncated-load check afterwards uses Mode() the same way.

The feed listing test checks indices 0 through 3 one by one. I'll turn it into a table of type and name pairs and loop over it, tagging each assertion with the index. Two irregularities remain. The fourth entry's name was never checked, so the loop compares names only for the first three and keeps the empty placeholder name out of the comparison. Index 0's details, "first counting device", still needs its own fetch after the loop. That is why GetFeedInfo(0, ...) is called once more before the details check. The out-of-range and null-argument checks stay as they are.

Other files have to follow. The support header needs <utility> and <vector>. The graph and property page tests drop their private fixture and helper in favour of the shared ones. The property page test can then lose its sort-based expectation and state the sorted list literally. The tests themselves pin down the same behaviour as before, plus the types of the feeds at indices 1 and 2, so the thing to check is that every suite still builds and passes. In particular, the mode read through Mode() should still match, and the byte layout from SavedState should still equal what Save writes.